Several test files each carry their own copy of the same helpers: texts that describe TN3Interval values, XML parsing with a validity check, time-of-day builders, a stepping pass clock and similar. The copies have drifted. One describes the day mask in decimal with slashes, and the argument order of the time-of-day builder differs between files. One shared version of each is wanted, so that every test describes and builds values the same way.

In the advanced dialog test, the advanced_test namespace defines its own Describe for a TN3Interval. It gives the day mask as two hex digits, then start-stop, then "every" the off time and "for" the on time. A vector overload sits next to it, and a third overload describes the dialog's IntervalValues in the same format. The first two now come from the shared support/program_values.h. I'll remove the local copies and bring the shared ones in with a using-declaration for ::Describe. Without that, the IntervalValues overload declared inside the namespace would hide the global ones, and the calls on intervals would stop compiling.

I'll keep the IntervalValues overload local, because it describes a dialog-only type. I'll move the sample comment onto it and note that it matches the interval texts. The shared Describe probably uses this hex "every/for" format, which means the program_change tests' expectations need checking, since their old copy printed the mask in decimal. The comparisons in each test should still pass unchanged.